The plain-loop `matmul` is slow on the shapes we use, especially when the right operand is a strided view or a transpose: every output element goes back and forth through memory on each step of the inner dimension, and non-contiguous operands are read one element at a time. Please make it substantially faster without changing a single bit of its results. Each output entry must still be 0.0 plus the products summed in increasing k. It has to hold for every output width and every operand layout, because callers and tests compare against exact values.

Today `matmul` runs an i-k-j loop. For each row i and each k it takes a(i, k) and adds aik·b(k, j) into c's row. When b's columns are contiguous it walks a pointer; otherwise it goes through the view's element accessor. The order is right: every c(i, j) starts at zero and gets its products in increasing k. But every k step loads and stores the whole row of c again. The strided fallback evaluates b(k, j) one element at a time in the innermost loop. A strided a is read through a(i, k), which is cheap because it happens once per k.

The faster shape keeps partial sums in registers. For one row of a, I take a block of output columns, hold their accumulators in vector lanes, and run k from 0 to kk, adding splat(a_k)·b_k,block into each lane. Every lane still sees 0.0 + a_0·b_0j + a_1·b_1j + … in increasing k, so the per-element arithmetic matches the current loop. I use the four-wide lane helpers in core/lanes.hpp, which the spline basis code also uses for its cubic rows. I do eight columns at a time as two Lanes4 accumulators, then a four-wide step, then a scalar tail. The kernel goes in its own function marked QUELT_WIDE_CLONES, which probably gives wider-ISA variants. I am not doing a cache-blocked, k-split kernel, or handing this to an external BLAS. Both change the summation order, and that breaks the bit-exact contract the callers depend on.

The kernel needs b's rows as contiguous runs with a non-negative leading dimension, because it uses unsigned offsets and four-wide loads. So b gets copied into a row-major kk×n buffer when its column stride is not 1 and n > 1, or when its row stride is negative. With n == 1 the column stride never matters, so the view can be used directly with ldb equal to the row stride. For a, only the row matters. If a's column stride is 1, I point straight at the row. Otherwise I gather the row into a small reusable buffer once per i, which costs kk reads against kk·n multiply-adds.

Edge cases: if m, n or kk is zero I return the zero matrix at once. That avoids sizing buffers or forming pointers into empty views, and still gives the correct all-zero result when kk is zero. The block loop uses j + 8 <= n and then j + 4 <= n, so widths 1, 3, 5, 11 and 19 all pass through the scalar tail, and widths 4, 8, 12 and 20 hit the block edges exactly.

Around this, the same pattern is worth applying to the spline basis inner loop. It also makes sense to give `prepend_intercept_column` a pointer path for contiguous rows. Separately, `Matrix` allocation can reserve its storage before the first write so large blocks can be advised to use huge pages. That means writing explicit copy operations, and I need to check that the move operations stay defaulted and noexcept.

The test has to pin down bit-exact equality with a plain scalar reference of the form s = s + a(i, k)·b(k, j). It should cover output widths that exercise the eight-wide, four-wide and tail paths in every mix: 1, 3, 4, 5, 8, 11, 12, 19, 20. It should compare with EXPECT_EQ rather than a tolerance. The same reference should be checked when b is passed as the transposed view of its transpose, which forces the copy path whenever n > 1, and when a is passed that way, which forces the gather path.